TerminalView's header exposes several pieces of internal pointer and keyboard bookkeeping as public members. These are the press snapshot used for semantic-prompt clicks, the "did the selection drag" flag, the prompt click coalescing delay, the last selection drag point, and the pending Kitty key event kept across input-method calls. Any caller can read or change them, and nothing marks them as internal state. That makes the view's contract unclear and lets outside code break the click and auto-scroll logic. They should become private view state, named like the other private members, with no change in behaviour.

Today the public section of TerminalView declares pointerPressSnapshot, didSelectionDrag, semanticClickCoalescingDelay and lastSelectionDragPoint near the tracking and auto-scroll members. It also declares the PendingKittyKeyEvent struct and a pendingKittyKeyEvent optional next to the keyboard type aliases. mouseDown resets the drag flag and records a fresh snapshot. mouseUp reads them to decide on link opening and semantic-prompt routing, and clamps the coalescing delay between 0 and 10 seconds before posting the deferred click. mouseDragged sets the flag and stores the drag point. The scrolling timer replays that point so a selection keeps growing while the pointer rests past the edge.

None of this is meant for callers. It is mid-gesture state whose consistency depends on the press, drag and release handlers running in order. The private section already has "Keyboard." and "Mouse." groups holding members with a trailing underscore, such as pendingSemanticClick_, pressReported_, pressOnLink_ and pressPosition_. The misplaced members are a leftover inconsistency, not a design choice.

I'll move them into those private groups and rename each with the trailing underscore so that it reads like its neighbours. The doc comments move with them: the pending Kitty explanation joins the "Keyboard." heading and the press-snapshot explanation joins "Mouse.". I could have added public accessors instead. That would keep the surface wide for no reason, because only member functions of TerminalView touch these fields.

Some things stay public because something may still rely on them. These include semanticDeferralScheduleCount, hasPendingSemanticClick, autoScrollDelta, kittyIsComposing and the timer helpers. I won't widen the change into those. semanticClickCoalescingDelay is the one to watch. It reads like a tunable and a test may set it to zero or a small value to avoid waiting a double-click interval. I need to search for outside writers of it, and of the other moved fields, before making it private. If any exist they need another route, such as a narrow test hook or a friend. That has to be decided and not silently broken.

Every use inside the class must follow the rename. That covers mouseDown, mouseUp including the finish lambda and the delay computation, mouseDragged, scrollingTimerElapsed, and the keyboard paths. For the keyboard, insertText resets and exchanges the pending event, sendKittyKeyDown clears and then sets it, and doCommand reads its modifiers. The PendingKittyKeyEvent type moves private along with the field. insertText declares a local of that type, which is fine inside a member function. Any out-of-class helper naming the type would no longer compile, so the build will catch it. Default initialisers stay as they are: the drag flag starts false and the delay comes from the system double-click interval.

Behaviour should not change, so the existing tests carry the weight. They should still cover the following. A drag suppresses link opening on release. A single click on a prompt is deferred by the coalescing delay and cancelled by a new press. The auto-scroll timer extends the selection from the remembered point. A key handed to the input method under Kitty flags is encoded as that key, or as a repeat when the key is a repeat and both report flags are set. If tests poked the fields directly, I'll rewrite them to drive real mouse and key events, which tests the contract better anyway.